The model manager does three things badly. When copying a Whisper model file fails, it puts a translated "Could not copy the model:" in front of the system's reason. The reason should be shown exactly as the system gives it. A failed download also refreshes the model lists, although nothing new was installed. Finally, callers have no way to ask the manager itself to let the user pick a model file and install it. Each caller has to build its own file dialog and its own wording. The manager should own that prompt, in French and English, and handle a cancelled pick cleanly.

At present both copy paths send their failure through copyFailed, which prepends a localised "Impossible de copier le modèle : " / "Could not copy the model: ". One path is the copy from a bundled model in install, which uses QFile::errorString. The other is installFromFile(path), which uses the string from copyReplacing. I am dropping that helper and passing the system's reason through unchanged. The message then reads as the operating system phrases it. The test can check that lastError equals the errorString of a QFile opened on the same missing path, with nothing added.

In endDownload, refresh runs after an error as well as after success. A failed download installs nothing, so I return right after setLastError. The lists stay as they are, and the refresh still runs on success, where a new model may become the selection.

For picking a file, I am adding a parameterless installFromFile. It asks an injected m_filePicker callback for a path, passing it filePrompt(). filePrompt is static, so the same wording is available outside the manager. It gives "Choose a Whisper model file (ggml-….bin)" or its French equivalent. If no picker is set, the call does nothing. If the picker returns nullopt because the user cancelled, nothing is installed and no error is set. Otherwise the call goes to installFromFile(path), which keeps the existing copy logic. I am injecting a callback rather than opening a QFileDialog here, because that keeps the manager testable. It also matches how the app already installs its media and folder pickers. The header needs setFilePicker and the member added, and the app wiring needs a picker installed, which still needs a look. Tests should cover three cases: no picker, a cancelled pick, and a successful install. They should also check that the prompt text is passed each time and that the French string is correct.